Some source lines run past the project's line-length limit. In this test file, one entry in the PictureFile case table is too long. It should be wrapped so the code matches the formatting style and passes the formatter check, and the test's behaviour must stay exactly the same.

The test OnlyAPictureThatCanBeLoadedWholePassesTheCheck builds a table of byte strings, each paired with the problem text that platform::CheckPictureBytes is expected to give. One entry is the bitmap case: "BM" plus little-endian fields, expected to give "its header gives no valid picture size". It sits on a single line that is wider than the limit. Similar over-long lines elsewhere in the project are being wrapped at the same time, so this is a formatting sweep and no behaviour changes.

I break the pair after the bytes expression and put the message on the next line, aligned under the start of the bytes expression, one column inside the opening brace. That matches how the formatter wraps braced initializers. The strings and the le() arguments stay exactly as they are. Splitting the message literal itself would be needless here. No new test is needed. The existing cases must still pass unchanged, and the formatter should report no diff for this file.